The end-to-end trust tests look for the recovery copy at one fixed file name, recovery.dat, in the tracker's state folder. Once the tracker can keep copies under other recovery*.dat names, these checks will report wrong results. The tests should notice any recovery copy the tracker leaves behind, whatever its exact name.

Today TrustJourney builds a single RecoveryPath under home/state/vexa-tracker and checks whether that one file exists. The tests use it in RecoveryWritten, after a clean close, after Save in the close question, and after SIGTERM. If the tracker writes copies named otherwise, for example one per instance, those tests falsely fail or falsely pass. I want a shared helper in the e2e tracker_user code that takes the stateHome the program ran with. It lists the vexa-tracker folder and returns every entry whose name starts with "recovery" and ends in ".dat". The list is sorted so callers that compare or pick one get a stable order.

A fixture-local glob would also work, but other journeys probably need the same lookup, so a declared helper is better. I pass an error_code to the directory_iterator so a missing state folder gives an empty list and does not throw. That matters because the "nothing kept" checks run when the folder may not exist. The name size check guards compare against short names. In TrustJourney, RecoveryKept becomes "the list is not empty", and the existence checks switch to it.